Some lines in the local service route tests and the request plumbing run far past the line-length limit. The worst are the two router handler lambdas that differ only in the status they return, and the long sendJsonRequest calls. Break these up so the code reads easily and the repetition goes away. Behaviour must stay exactly the same.

In the router test, both routes are registered with inline lambdas that take an HttpRequest and PathParameters and return HttpResponse::json with a status and "{}". The two lambdas are identical apart from 200 versus 201, and each one makes its router.add line very long. I'll add a small local factory that takes the status and returns the handler, then register GET with 200 and POST with 201. A named helper at file scope would also work, but only this one test needs it, so a local lambda keeps it close to where it's used.

The send helper in the fixture gets the same treatment: I wrap the sendJsonRequest call after the headers argument, and the arguments stay as they are. The same long call appears in ServiceClient::getProjects, pollConversion and the RequestLayer tests, so I wrap those too. In pollConversion I pull the listing into its own variable instead of nesting the call. None of this changes behaviour. The existing case table still checks that an unknown path is not found and that a known path with another method is refused.